Where the event log appender sends on Linux is configured per appender through a socket-path setter. That Linux-only setting leaks into the portable appender class. Move the journal and syslog socket locations into platform-level state, so tests redirect every sink opened while a scoped override is alive.

Today CEventLogAppender holds journalSocketPath and syslogSocketPath. Both default to kDefaultJournalSocket and kDefaultSyslogSocket. registerEventLog passes them to EventLogSink::open. The routing test for failed writes calls h.queue->eventLogAppender.setSocketPaths with the harness's "no-journal" and "no-syslog" files, which makes registration fail. Once the appender no longer stores paths and open takes only the source name, that call has nothing to reach. The test needs another way to point sinks at missing sockets.

A test-only setter on the appender would keep the Linux detail in the portable header, so I'm using the platform's process-wide paths instead. The RAII guard ScopedEventLogSocketPaths from platform/linux/event_log_paths.h sets them for the block. It should restore the defaults when it goes out of scope, so later tests see normal paths. It must be created before h.startThread(), since registration probably happens on the queue thread. The test should still check that the event log write is reported as failed and that the other outputs are still written. Other tests that call setSocketPaths probably need the same treatment; that still needs a look.